The unit test that checks UnifyTextures refuses an atlas named like an existing texture has become hard to read. It is a five-row table with flags and branches, and it mixes refusals with cases that convert. I want it cut down to the two refusals that matter. In the first, the user's own texture sits on disk under the atlas's name. In the second, a created texture name matches the atlas's name after an earlier placeholder would already have been written. Each case must show the exact message and that nothing on disk is written or changed. The command-level test should likewise keep a single clash case.

Today TextureNamedLikeAtlasIsRefusedBeforeAnythingIsWritten loops over a TCase table with four fields: the atlas name, the maps, whether the atlas file already exists, and the clashing name. An empty clash name means "expect success," and those rows take a separate branch with EXPECT_NO_THROW and a `continue`. The clash rows use a hand-written try/catch with ADD_FAILURE. The byte comparison only happens when AtlasFileThere is set. In every clash row Clash equals Atlas, so that field adds nothing. Reading the test means tracing several conditionals just to learn what one row asserts.

The point of the test is narrower than the table suggests. The refusal has to come before any file is written. Two scenarios prove that. In the first, the map is box.bmp and the atlas is box.bmp, so the user's texture would be overwritten. In the second, the atlas is created_mtl1.bmp and the materials are missing.tga plus one with no map. A placeholder for missing.tga would be produced first, and only then is the second material's created name found to equal the atlas. I can therefore express each case as a plain vector of strings: the atlas name, then the maps. Materials are numbered from index 1, so the second material in the created-name case is the one whose created name is created_mtl1.bmp. That numbering still needs a check against how created names are derived.

Writing box.bmp into the folder in every case, not only when the atlas is named box.bmp, makes the after-checks uniform. The folder must contain exactly { "box.bmp" } and its bytes must be unchanged. That is a stronger statement for the created-name case too, because it also rules out a stray placeholder or a partial atlas. The message check can go through MessageOfThrown<EInvalidOperation>, which replaces the try/catch. I still need to confirm that helper exists in this test suite, or add it. The expected text is built from dir.File(c[0]) because the clashing path is the atlas path.

Dropping rows raises coverage questions. The textures\box.png case moves to the command test. There, "texture named like the atlas" now maps textures\box.png with the folder's box.bmp present, replacing the two earlier rows. The non-clash rows for byte-for-byte names (Box.bmp) and for a created name that belongs to its own material (created_mtl0.tga) leave this test. Before I remove them, I want to check whether other tests already cover that case-differing names and a material's own created name convert. If nothing does, they belong in a separate success test, not in a test whose name promises refusal.

The test should then pin down three things for each case. The call throws EInvalidOperation with the full "would be overwritten by the texture atlas of the same name; rename the texture." message. The folder's file set is exactly what was there before. The pre-existing texture's bytes are identical. SCOPED_TRACE on the atlas name keeps failures attributable.